The per-turn animation helpers that step a sprite cursor and test whether it has reached its last frame are called for every effect on every turn. Today each of those calls is an out-of-line function call, which costs time in a hot loop. They should cost no more than the work they do, and their behaviour must stay exactly the same.

StepAnim and AtMmsEnd are declared in the header next to TileThings and defined in the source file after the TileThings constructor. StepAnim does nothing when delta or frames is zero. It clamps fullDelayCount to fullDelay and returns while that count, decremented as it is tested, was above zero. Otherwise it reloads the count and moves current by delta, wrapping to 0 past the end and to frames − 1 below zero. AtMmsEnd checks that frameDelay and fullDelayCount are zero and that current is frames − 1. Both are tiny and run for each effect each turn, so the call overhead probably rivals the body. The header comment does not say so.

I'm moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so there are no duplicate symbols. The vector conversions are getting the same treatment elsewhere. A test should pin down the wrap in both directions, the delay countdown including clamping an oversized fullDelayCount, and the frames == 0 guards.